Every database-backed test suite copies the same setup code. Each one starts the middleware server for the suite, signs in as the demo teacher, rolls back after each test, and keeps its own session and scripted dialogs. Small helpers such as errorText are duplicated as well. This copying makes the suites harder to maintain and lets them drift apart. I want all of them, including the exam-question suite, to use one shared setup.

Right now ExamQuestionDatabaseTest derives straight from testing::Test. In SetUpTestSuite it creates a static MiddlewareProcess, and in TearDownTestSuite it deletes it. SetUp asserts that the server started, then logs m_session on as teacher/lectern against s_server->address(). TearDown rolls back if the session is still connected. The fixture owns the static s_server and the m_dialogs/m_session members. The container and class suites contain the same block word for word. I am moving that block into a common DatabaseTest fixture under support. Where a suite needs nothing more, it becomes an alias, as DatabaseContainerTest does. Suites that need more override SetUp and call DatabaseTest::SetUp() first.

This suite still has extra per-test state. After the base sign-in it sets signedInTeacher().userId to kDemoTeacher and orgId to 100, so I keep an override for that. The protected members stay reachable through the base class under the same names, m_session, m_dialogs and s_server, so the existing tests and helpers should compile unchanged. That needs a check against the new header. If the base ASSERT fails, only DatabaseTest::SetUp() returns and the rest of this SetUp still runs, which differs from the current behaviour. The other suites drop their copies of errorText in favour of a shared test helper. This file still defines its own errorText for now, and I need to confirm that it does not clash with the shared one.